The icon tests pin down details that do not matter to users. They check how many pixel ratios a themed icon carries and the exact list of sizes the app icon offers, so harmless changes to how icons are built break them. The tests should keep only what users see: the app icon must stay crisp at the 16 px tray size, not blurred.

Right now iconHasBothPixelRatios asserts that ui::icon for "folder" has exactly two available sizes. It asserts that a 20 px pixmap at ratio 1.5 comes out 30×30, with more than 20 green pixels. appIconSizes checks that the app icon lists each of the sides 16, 24, 32, 48, 64, 128 and 256. It also checks that the pixel at (8, 1) of the 16 px pixmap is fully opaque, and that the centre of the 256 px pixmap is too. Most of these assertions describe how the icons are assembled internally rather than something a user would notice. A change to how sizes are generated would fail them even though nothing looks different. Other test files are being trimmed in the same spirit: expected tables move to QTEST, and tests lean on properties rather than exact values.

I'm keeping the one check with a visible consequence. The tray draws the app icon at 16 px, so the mark has to be solid there. In its own test, pixel (8, 1) of appIcon().pixmap(16) must have alpha 255, with a comment saying why. The pixel-ratio test and the size-list test go. The large-size check goes as well, since the large sizes only draw the full logo and nothing depends on a particular pixel there.